Building a measurement bundle is slower than it should be. Each bundle is tens of kilobytes, yet the code splices the raw events into the middle of the encoding and grows the events field a piece at a time. This keeps copying memory and touching fresh pages. Bundling should produce exactly the same bytes with far less copying and reallocation.

Today `encodingWithEvents` walks a varint to find the split point `at`. It then inserts `events` into `encoding` at `min(at, encoding->size())`. That insert shifts the whole tail to the right, and it can reallocate the buffer to something larger, so the data is copied once more and newly allocated memory gets touched. I will instead reserve a fresh `Data` for `encoding->size() + events.size()` and fill it once: the head, then the events, then the tail. The clamp to `size()` stays, so a split point at or past the end still gives head plus events. The bytes match the old insert.

In `bundleRawEvents`, `eventsField` grows through repeated `addEvent` calls, so it may be copied many times as it grows. After the first event is encoded, and while the field is still empty, I reserve `events->size() * (encoding.size() + 4)`. This guesses that later events are about as large as the first, plus a few bytes each for key and length. It is only a hint, so events of other sizes still come out right. A test should check that the bundle bytes are unchanged, with the split at the middle and at the end.